Restoring a unit's configuration from the window only works with backups kept as local files on this computer. Records can now also live in a shared store reachable from several workstations. There the restore dialog should list and write that unit's backups, including ones made at another workplace. A failed read should name the backup and give the reason, not just a file path. The job that writes a backup back should carry an identifier that makes sense for both kinds of storage, not a local file path.

Today `TDeviceActions::ShowRestoreDialog` builds its list with `TBackupStore().List(FDevice.IMEI())`. That store only knows local backup files. When the user picks one, the function opens `Chosen->Path` with an `std::ifstream`, reads it whole, and checks that the size equals `kConfigSize`. On failure it reports "could not read file" with the path. The path then goes into the `StoreImage` properties as the source name. All of this assumes that a backup is a file on disk, and that stops being true once a backup can come from a shared store.

I'll go through the common records front end, `Records()`, which the restore dialog and the CLI probably use too. Listing becomes `Records()->List(IMEI)` and reading the image becomes `Records()->Image(*Chosen)`. The size check on the image then presumably moves behind that call, which still needs a look. I'd rather not branch on `Chosen->Path` being empty here, because that would copy the storage logic into the window. The read sits in a try/catch, like the listing. The error message uses `ShownBackup(*Chosen)` plus the exception text, so a missing file, a pruned entry or an unreachable store all show the real reason. The name passed to `StoreImage` becomes `BackupKey(*Chosen)`, which is probably the form the restore dialog also shows for shared-store copies. The include changes from Backups.h to Records.h, and `<fstream>` and `<iterator>` are no longer needed here.

Two edge cases matter. A backup can be pruned between being listed and being read. The shared store can go away after the list loads. Both should end in a message box before any write is attempted. The existing check stays: the image goes only to a connected, idle unit. A test should cover both the local-file and shared-store cases. It should check that a bad or missing image produces an error naming the backup, that a good image reaches `StoreImage` with the backup's key as its source, and that nothing is written when the read fails.